When a user opens an object for writing and closes it without ever writing a byte, nothing is stored. Jobs that write an empty "done" marker object therefore find it missing afterwards. An object opened for writing and ended without error should always exist afterwards, and be empty if nothing was written. This should hold whether it is closed once, closed twice, or just dropped. An aborted object should never be stored. When the object could not be opened in the first place, close should report failure rather than 0.

Today `DataObjectWrite::finish` does the single-PUT store only when `m_ring` exists, there is no `m_file`, it was not given up, and no upload failed. The ring is set up in `init`, which probably runs only once data arrives. An object that is never written reaches `finish` with no ring, skips the PUT, and leaves nothing behind. The case where opening failed takes the same path and `close` still returns 0, as the existing sizes test expects. I can't make "no ring" mean "store empty", because a failed open and a second close also have no ring.

So I track whether a store is still owed with an explicit pending flag. `init` sets it, and `finish` clears it on every path, including the forked-child path. The PUT then runs once and a second close finds nothing to do. `put_whole` takes the data pointer and length as arguments, so the no-ring case can PUT an empty object through the same code. When there is no ring and `size` is negative, the open failed: `finish` returns that error (`-size`) and stores nothing. I still need to check where the flag is set for an object that is opened but never written, since `init` alone may not cover it. I also set `m_pid` in the constructor.

The test should run closed, closed twice, dropped without close, aborted, and aborted-then-closed. Each case uses its own path in a temporary directory with a pass-through faulty filesystem. It checks the summed return is 0, that the path exists exactly when the object was not given up, and that the stored size is 0. The sizes test changes so a failed open makes `close` return -1, while an object that opened still returns 0.